The test helpers that write a whole file and read one back are called WriteFile and ReadFile. These names are generic and easy to confuse with other file functions of the same name, probably including platform calls. Every test that uses them should move to names that say a whole file is written or read in one go. Behaviour must stay exactly the same: the write still hands back the path, the read still returns the full contents, and every existing expectation still passes unchanged.

Today these CLI run tests call two shared helpers for file contents. WriteFile(path, text) writes text to a path and returns the path, so callers can use it inline, as in `const std::string settings = WriteFile(...)` or when `live` is compared against PartFilesIn. ReadFile(path) returns the whole contents as a string. The tests use it on report files, on `err.txt` for failure messages, on converted `.txt` outputs, and on `/proc/<pid>/stat` in IsRunning. Other test files use the same pair: the engine-helper tests, the container tests and the report and summary tests.

The need is only the name. ReadFile and WriteFile are short, common identifiers that other code probably also uses, and a bare call gives no hint that the whole file is written or read at once. I am renaming the helpers to WriteWholeFile and ReadWholeFile. I am not wrapping them in a namespace or qualifying each call, because a distinct name fixes the ambiguity at every call site and needs no extra syntax. I am also not keeping the old names as aliases, since that would leave the confusing names in use. The definitions live in the shared test support code, which still needs a look so I rename the declaration and definition there and leave nothing behind under the old names.

This is a mechanical rename with no change in meaning. Every call keeps its arguments and its use of the return value. The `const std::string floor = WriteFile(...)` initializer and the multi-line `Lines(ReadFile(report), ...)` expectations in the other test file become too long for the column limit once the names grow. They get rewrapped the way the formatter lays them out, with the floor call's arguments moved to a new line and the Lines expectations' trailing `.size()` or streamed message moved to a new line, and the logic stays untouched. No string literal, expected report line or exit code (130, 141, 0, 2) changes.

The edge cases are the callers that lean on specific behaviour. IsRunning and the environment check in the engine-helper tests read files under /proc, so the renamed reader must keep reading until end of file and not trust a reported size. I keep the body as it is and change only the name. WriteWholeFile(path, "") must still create an empty file, because the live part-file test and the empty report file depend on that. WriteSparsePdf writes first and then resizes and appends, so the writer must still fully close the file before returning. That holds if the body is unchanged.

Beyond this file, every other test source that calls the helpers has to move in the same step, or the build fails. That covers the engine-helper tests with WriteTextBomb, WriteSparsePdf and the large-file comparison, the container tests, and the summary and report tests with WriteTruncatedPdf. I will search the whole test tree for any remaining bare ReadFile or WriteFile calls, so that none is left resolving by accident to some other function with the old name.

No new test is needed, because behaviour does not change. What pins the change down is that the full suite compiles and every existing expectation passes as before. That includes the interrupt tests keeping "last week's text" in the untouched outputs, the report-field comparisons, the /proc-based IsRunning check, and the floor-memory-limit conversion still producing "Page 1 line one".